Code that holds a DbContext has no way to see which commands run on its database connections. Per-command observation is only reachable through the underlying pool, which the context keeps private. We want it exposed on the context so callers can add command tracing or metrics without reaching past the context.

DbContext wraps a pg pool, the private member pool_, and already passes some things through from it. Statistics() forwards to pool_.Statistics() for metrics, and the logger is exposed as well. Nothing lets a caller register interest in the commands that run on the context's connections, although the pool appears to accept a pg::CommandObserver. The smallest fix is a thin forwarding setter, SetCommandObserver, that moves the observer into pool_.SetCommandObserver. I would rather do that than expose pool_ itself, because the context stays the only surface callers touch. I take the observer by value and std::move it, so I need to include utility.

Timing is the edge case. The observer is probably read when connections are created, so I document that it must be set before the first OpenConnectionAsync. I should check how the pool handles a late set and whether it is thread-safe. A test should set an observer, open a connection, run a command, and assert the observer saw that command.